The dialogs get their language texts from hidden global state. The application object registers its language index and language file at start-up, and any code can then read them back through free functions. This makes the dialog layer depend on something it cannot see. A dialog works with whatever happens to be registered at the time, and the state has to be torn down carefully when its owner goes away. The dialogs should instead be given the language they show, explicitly, by whoever opens them. Nothing in this layer should keep a copy of the language for later.

Today RegisterLanguageState stores two pointers, g_language and g_langFile, that point into the application object. CurrentLanguage() reads the index through g_language and returns kNoLanguage when nothing is registered. LangFile() returns the registered file, or else a static empty reader. UnregisterLanguageState clears both pointers, but only if the file passed in is the registered one. The one-argument overloads of DialogTextsFor and DoubleClickMessage, and ApplyDialogTexts, all read through these pointers. The problem is the hidden coupling: the dialogs' output depends on process-wide state that they do not own, and tests have to go through that state too.

I will replace this with a small value type, LanguageTexts. It holds the language index, defaulting to kNoLanguage so the dialog keeps its built-in texts, and a CIniFile. Callers hand one to whatever shows a text. ApplyDialogTexts takes it by reference. The registered-state overloads go away, and only the explicit overloads that take a file stay. I could instead keep the global and just pass it around more often, but that leaves the lifetime question in place. Copying the file into the dialog means that later edits to the application's file no longer reach a dialog that is already open. That seems right for a modal dialog.

CWorkerDlg's constructor has to take a LanguageTexts and keep it as m_language. It uses m_language.file for the status texts, for the double-click message, and for a new RunText helper that wraps RunDialogText with the dialog's own file. Every caller that builds these dialogs, and anything that still uses the removed functions, needs checking. A test should trigger the Merge command with Japanese loaded and check the modal dialog's caption and the text of button 1. That shows the dialog really received the same file the application loaded.